Several source and test files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and wrapped arguments sit at the wrong indent. The opponent-level test is one of them, with `game.Then` calls and an `EXPECT_EQ` that are too long. Reformat these files to the style so a format check passes and later diffs show real edits only.

In the opponent-level test, the two `game.Then` calls that pass `IDM_OPPONENT_EXPERT` and `IDM_OPPONENT_STANDARD` to `ChooseMenu` each fit on one line but run past the column limit. So does the `EXPECT_EQ` on `GameLevel` with its trailing comment about the game being laid out keeping its own level. Other files show the same drift. Includes are unsorted, `CreateWindowEx` and `CheckMenuItem` arguments wrap badly, the nested ternary is misaligned, `using` declarations are out of order, and one comment is too wide. The cause is probably code written or edited without running the formatter.

I want the formatter's own output, not hand-wrapping, so every file agrees with it and a check stays clean. Where a lambda is the only argument, that means breaking after `game.Then(` and putting the lambda on its own line. For the `EXPECT_EQ`, the second argument moves to a new line and the comment stays with it. The change must be whitespace and layout only. The test body, its assertions, the order of the steps and the comment text all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should change nothing.